The "DateiAttribute" page in the second explorer pane is only a placeholder. It holds a single disabled save button and never shows the attributes or timestamps of the selected file. Users should see a working attribute page that follows the left explorer's selection and folder changes.

Today CreateExplorerPanes builds the "DateiAttribute" page by hand. It uses a QHBoxLayout with a stretch and one auto-raised TSpeedButton, AttrSpeedButton01, which stays disabled and carries only a tooltip about saving the file date/time. Nothing fills the page. ShellListView01Change and ShellTreeView01Change only carry comments saying ShowFileAttributes should run. The page belongs with the attribute operations, not with the explorer setup, so I hand construction to the form through a single CreateAttributePage call on the named page. I then drop AttrSpeedButton01, its forward declaration and the QHBoxLayout include from the explorer.

The commented hooks become real calls, guarded by AttributePageShown. A selection calls ShowFileAttributes with the path. An empty selection clears the page only when Explorer02 is also visible. A folder change always clears it. A test should check that selecting a file fills the page, that deselecting or changing folder empties it, and that nothing updates while another page is shown. The form's new members and fktAttribute still need a look.